The sockbench driver runs the whole script at once: it initialises the stack, then runs TCP, UDP and the listener. With TARNET_IDLE_SECONDS it can also idle for a fixed time. There is no way to bring up just a TCP connection and then leave the program sitting in its own event loop until it is stopped from outside. I want a mode, switched on by setting TARNET_HOLD_TCP, that connects over TCP only and prints "holding". It should stay up until a stop signal closes the window, the way sockbench itself handles it, and then report which signal closed it. This lets shutdown on a signal, with an open session, be exercised from scripts.

Right now `Driver::Run` does everything in one go. It picks the adapter named by argv[1], initialises, takes the "initialised" screenshot and types the peer address into `remoteHost`. Then it chains `Tcp`, `Udp` and `Listen`. The idle mode only sleeps for a set number of seconds, so nothing drives the real `QApplication::exec()` loop until an external signal arrives. That is exactly the path I need: how the program tears down a live TCP session when it is told to stop.

I'll split the setup out of `Run` into an `Initialise` step. `Run` then becomes `Initialise && Tcp && Udp && Listen`, so the normal script behaves as before. A new `Hold` calls `Initialise`, sets the protocol selector to index 0, types local port "0" and the TCP port from argv[5], clicks connect and waits for the "tcp connected" log line. I could reuse `Tcp()` instead, but it probably goes on to exchange data or close the session, and here the session must stay open. So the few UI steps are repeated directly.

In `main`, when TARNET_HOLD_TCP is set, I call `Hold`. If it succeeds, I install `tarnet::desktop::StopSignals` on the window, print and flush "holding", and run `QApplication::exec()`. Afterwards I print "closed by signal N" using `stops.Received()`. The stops object must be created before "holding" is printed, so a script that signals as soon as it sees the line is not lost. The flush matters because stdout is probably a pipe. On failure I skip the loop and return 1. This branch also skips `Report()` and the idle path, which is fine because only the TCP part ran. I need to include stop_signals.h and add the new mode to the header comment.

A test script should start the driver with TARNET_HOLD_TCP and wait for "holding". It then sends SIGTERM or SIGINT and checks for "closed by signal" with that number and exit code 0. Ideally it also checks that the peer sees the TCP connection end. A second test should check that leaving the variable unset still runs the full sequence.